The build-stage functions (collecting tracks, finding a track by its number, building the project, building sends, building automation curves) all take the whole reader importer, but they only need the host connection and the parsed song. Because of this they cannot be called or tested without a full importer, and their signatures do not say what they actually depend on. The build stage should depend only on the host session and the song model, taking each explicitly. The track-walk and build-driver tests should then drive it through the bench's session and song rather than through the importer.

Right now `collectTracks`, `findTrackByNumber`, `buildProject`, `buildSends` and the instrument, audio and effect track builders all take a `TessaroImporter&`. They then reach through it to `importer.host` for the project, the edit and the feature checks, and to `importer.song` for the header and the per-track state. The build driver includes `reader/importer.h` for this, so the build stage is tied to the reader even though it never reads a chunk.

The fix is to pass the two things separately, a `const HostSession&` and a `const SongModel&`. Functions that only touch the host get just the session. `collectTracks` uses `hostAllows(host, HostFeature::EffectChannels)` and `findTrackByNumber` only walks the host tree, so both take the session alone. `buildProject`, `buildSends`, `buildEffectChannelInserts`, `applyMuteSoloVolume`, `setupInstrument` and the automation `buildCurve` take both. `applyPan` seems to need neither, since it works from the track's own attributes, so it takes only the track. The driver's includes become `hostkit/host_session.h` and `model/song_model.h`, and the header comment should say "the song model" instead of "the importer's model".

I could have kept the importer parameter and only narrowed what each function reads, but then tests would still need an importer and the dependency would stay hidden. Passing a single bundle struct is another option, but that would just recreate the importer under a new name. Two explicit parameters are honest about what each function uses, and making them const shows the build stage does not change the song. I still need to check that nothing in the build path writes to the song. `song.track.host` is set by the reader, and the tests reset it before building, not during.

On the test side, `ChunkBench` probably needs `session()` and `song()` accessors that return the importer's host session and song. The track-info reader tests still read `bench.importer().reader.chunkSize`, so the importer accessor stays. In this file, `bench.importer().host.projectRoot` becomes `bench.session().projectRoot`. Setting `fileVersion` and resetting `track.host` go through `bench.song()`. `buildProject` gets both the session and the song. The send bench in another test file needs the same rewrite.

The existing tests should keep checking the same behaviour. An empty project still yields no tracks, and `collectTracks` with a null tree still returns empty. `findTrackByNumber` still finds the tracks the reader created. An instrument track still gets its file name back after the preset renames it ("Piano" rather than "Grand Piano Preset"). An audio track's host-given name "Audio 1" is left alone, and the expected edit steps are unchanged. Host-made tracks without attributes are still untouched. These tests confirm that the refactor changes only the signatures and not the results.

One edge case: the instrument builder calls `setName` with `host.project` and `host.edit`, so the session has to carry the same project and edit objects the importer held. Otherwise the rename would go to the wrong edit. As long as the bench hands out the importer's own session, that holds.